The menu-style screens (logo, main menu, options, hall of fame, exit) fill the whole frame with a background picture. Today each frame is cleared to the clear colour first, and then the screen's own drawing copies that picture over the entire back buffer, so every pixel is written twice. The wanted outcome is that these screens pay for one full-frame write, while producing exactly the same pixels as before, keyed areas included. The logo screen's timed hand-off to the main menu must still produce a frame that belongs wholly to one screen.

Right now `RunFrame` calls `clearSurface` on the back buffer. Later, `drawCurrentScreen` reaches each menu screen's `drawFrame`, which only calls `drawFullScreen` with a picture that covers the frame. So the clear is wasted work on those screens. I'll have screens declare their full-screen picture through a `background` accessor on `ScreenEntry`, plus a `backgroundKeyed` flag that only the main menu sets. Their `drawFrame` functions go away, and so do the `screen_drawing` includes, except in the options screen. A new `clearFrame` then looks up the picture for `app.currentScreen` and composes it with the clear colour in one pass, using `fillThenBlit` with `clearPicture`'s pixel (0, 0). That is probably what `clearSurface` fills with, and I should confirm it. Pixels that match the key, or that fall outside the picture, get the fill colour.

I only take the one-pass route when it is clearly valid. The index must be within `interfaceImages` and the picture must be loaded; the logo releases its image, so that slot can be null. The clear picture must exist, the picture must be at least as large as the back buffer, and neither surface may be lost. In every other case I fall back to `clearSurface` followed by `blitFast`, and blit only when the clear succeeded. That way a lost surface still reaches `restoreAllSurfaces`. Both loops keep retrying while the result is `StillDrawing`.

Because the background is now chosen at clear time, the logo timeout check must run before the clear. Otherwise the frame that leaves the logo would compose the logo background under the main menu's drawing. Moving it also changes where it sits relative to the game-screen branch, but that branch only matters when the current screen isn't the logo. The test should show that `fillThenBlit` matches `fillRect` plus `blitFast` pixel for pixel. It should cover pictures larger, equal, narrower and shorter than the target, keyed and unkeyed, with and without a colour key. It should also check that a null source gives `InvalidParams`.